The block renderer and its reference disagree in one corner case. When the period is as long as the frame counter can count and the counter already sits at that limit, the reference plays one frame and then restarts the period with Loop on. The fast path instead keeps rendering the whole block at the limit. The reference also repeats all of the block logic (re-entry, loop, padding, end status) by hand, so the two can drift apart unnoticed. I want the loop behaviour at the limit fixed, and comparisons with the reference to cover only frame rendering.

Today SignalEngine::FillBlock checks for re-entry, then works through the block in runs. A run is cut short at the period's end only while sampleCounter < periodSamples. Each run is rendered with RenderFrames (or zeroed), then written little-endian. ReferenceFillBlock copies that outer structure frame by frame: it calls AdvanceFrameCounter after every frame and resets to 0 when the counter equals the period and loop was on at the start. Because the counter stops at INT32_MAX, a period of INT32_MAX with the counter already there is "at its end" after every frame. The reference therefore restarts after one frame. The fast path sees that the counter is not below the period, leaves the run uncapped, and renders the whole rest of the block at the limit.

The fix in the fast path is small. When sampleCounter equals INT32_MAX, I cap the run at 1 frame, so the existing end-of-period check runs right after it. The larger issue is the duplicated block logic, which is what let this divergence go unnoticed. Rather than patch both copies, I'm moving the body of FillBlock into a free function, FillBlockWith. It takes the engine and a FrameRenderer function pointer. FillBlock passes a thin wrapper around RenderFrames, and ReferenceFillBlock passes a new ReferenceRenderFrames, which only renders frames and advances the counter. A template would also work, but a plain function pointer keeps the shared code in this file and keeps the declaration simple. Since the free function reaches state, live and onReentry directly, those have to be reachable from outside the class, as they already are for ReferenceFillBlock. The reference file can also drop its <cstring> include.

While I'm here, the byte writer switches to PutLittleEndian from io/little_endian.h in place of PutLittleEndian16 from engine/rounding.h. I still need to confirm that header provides a 16-bit overload that gets picked for std::int16_t.

A test should set periodSamples and sampleCounter to INT32_MAX with loop on and fill a 300-frame mono block. It should expect kPlay and a counter of 299 afterwards. The bytes should match one frame rendered at the limit followed by 299 frames from 0, and both random generators should end on the same seed.